The bind-phone page in the Mine section hardcodes its colours as hex literals in each stylesheet: the field text grey, the heading colour, the green "get code" link, and the green gradient on the bind button. Other Mine pages repeat the same values on their own. Because of this, retuning the palette means hunting through every widget by hand, and pages slowly drift apart. The bind-phone page should take its colours from the app's one shared palette, so it matches the rest of the app. It should look exactly as it does today.

Today the `field` helper styles each QLineEdit with a literal #333333 text colour. The heading in the `LxMineBandingTelWidget` constructor uses #202020. The get-code button uses #76E00E. The bind button uses #333333 for both its text and its 1px border, over a horizontal gradient from #CAFF6C to #9DFF4A. None of these values is tied to anything shared. The same greys and greens show up in the creator-auth form, the Mine header and the earnings page, so the palette lives in many copies. That is the whole problem. Nothing is wrong with how the page behaves.

I'll pull in the shared colour header, `component/LookColours.h`, which the sibling Mine pages are switching to in the same sweep. Then I'll swap each literal for its named macro: LOOK_TEXT for #333333, LOOK_TEXT_STRONG for the heading, LOOK_GREEN_DARK for the link, and LOOK_GREEN_LIGHT to LOOK_GREEN for the gradient ends. Those names are string-literal macros, so adjacent-literal concatenation keeps each stylesheet a single compile-time string. A QString::arg approach is the other option, but the neighbouring files use concatenation, and staying consistent matters more here. I'm not adding a page-local define, because every colour this page uses already has a shared name. The earnings page only adds local defines for shades that nothing else needs.

The bind button's stylesheet now spans several concatenated pieces, so I need to keep the semicolons and spaces between the macro and the next property. A missing "; " would silently drop a property from the stylesheet. I also need to confirm that each macro expands to the same hex it replaces, especially LOOK_TEXT_STRONG against #202020. I can't assume it does; I should check the header. The gradient's direction, the border width and the radius stay the same.

A test, if any exists, should pin down the resolved styleSheet strings of the heading, the get-code button and the bind button. Each should contain the expected colour values and stay well-formed. A screenshot comparison of this page before and after would show that nothing visibly changed.